Message boxes do not carry a consistent title. An error shown before the main window exists has a blank title bar. A plain message shown at that point falls back to the executable's name instead of the program's title. Every box should show the program's title, with or without a window.

Right now ShowException and ShowMessage each take their title from the parent window's windowTitle when g_window is set. Without a window they differ. ShowException uses an empty QString, so a crash at a refused start shows an untitled box. ShowMessage falls back to QApplication::applicationDisplayName, which is probably just the executable's name. The real cause is that the backend has no notion of the program's title apart from the window. I'll give the application layer a stored title in CP932 that the program sets early. Both boxes will read it through one BoxTitle helper and convert it with Qt_FromCp932.

Keeping the window's title as the first choice would bring the window-less case back. So the stored title wins whenever it is set. I still fall back to applicationDisplayName when it is empty, so a program that never sets a title still gets something. The parent stays g_window.data(), so modality is unchanged. The callers also need a look, so that the title is set before anything can show a box. A test should pin down three things. With a title set and no window, both box kinds show that title. With an empty title they show the display name. CP932 text converts correctly.